In the transfer settings page, the explanatory note under the character-set choice is one dense paragraph. It is hard to tell where the 標準 and 厳格 descriptions start, and the long-vowel conversion example is buried in parentheses. It also never says that 厳格 rejects English letters as well as symbols. The note should be easy to scan, and it should describe both modes accurately.

Right now characterNote is a word-wrapped QLabel built from one QStringLiteral. The intro sentence, the 標準 description and the 厳格 description all run together with no breaks. The ｰ→- rule and the sample name ｶ)ｻﾝﾌﾟﾙｼﾖｳｼﾞ sit inside one parenthetical, which reads as if it were part of the list of allowed symbols. The 厳格 sentence says only that it is for banks that reject symbols. Strict mode allows only kana, digits and space, so letters are rejected too, and the sentence should say so.

I'll keep the same QLabel and setWordWrap and just rewrite the text. Explicit \n breaks put the intro, 標準 and 厳格 each on their own line, and a plain QLabel renders those as line breaks. I'll state the long-vowel rule as its own sentence. The example then gets a second sample, ﾖ-ｺ, which shows ｰ turned into -. In the 厳格 line I'll say 英字や記号. This is a text-only change. A test would at most check that the note mentions both modes.